Today, PostgresEngine::rowIdentity hunts for a table's key column by walking the business and RSS table lists itself. That copies the lookup logic that belongs in SchemaTables. Name lookup should live in one shared place, so every engine resolves tables the same way, case-insensitively. Behaviour must not change.

Right now rowIdentity loops over SchemaTables::businessTables() and then SchemaTables::rssTables(). It compares each candidate's name to the requested table case-insensitively and returns the quoted keyColumn() of the first match. If nothing matches, it returns an empty string, which means the table's rows are read only. That nested loop is a lookup-by-name that other code probably needs too, and copying it invites drift, for example one copy forgetting the RSS list or the case-insensitive comparison. I'd rather have SchemaTables own it through a findTable(name) that returns a pointer, or null when nothing matches.

The new findTable has to keep the same search order, business tables before RSS tables, and the same Qt::CaseInsensitive comparison. It also has to return a pointer into the static lists, not a copy that would dangle. rowIdentity then just checks that pointer and falls back to QString(). Other engines with the same loop still need a look. A test should pin three things: a mixed-case name resolves to the quoted key column, an RSS table resolves, and an unknown name yields an empty string.